Verifying a Hamper passes files whose item paths `hamper extract` would refuse to write, so a Hamper can verify clean and still not extract in full. Verification should report each such path as a failure and still check every item, with findings in record order.

The header comment describes the order of checks today. The header comes first. Next is the index layout, where items outside the file, overlapping or sharing a path fail and stop item reading. Then the sliced-loop library, and then each item by its type. Nothing in that sequence asks whether extract can actually write each path. I want those paths to count as findings, but unlike layout or library problems they should not block item checks, because the item data itself may be sound. So in VerifyHamperFile I will call the extractable-path check from pack/ExtractablePaths.h after the library step. Each result becomes a failure on its record with the text "not extractable: " plus the problem, and then the item checks run as usual.

Path findings and item failures both come ordered by record, so an inplace_merge on record keeps the report in index order. This avoids a full sort. The doc comment has to gain this step and say that items are still checked. A test should pin a Hamper with an unwritable path: it gets that failure, its item and the others are still verified, and failures come out ordered by record.